The library import tests are split across two data-driven tests. One covers JSON and CSV files that fail to parse. The other covers JSON that parses but fails validation. For the second kind, a reader or maintainer has to look in two places and keep two fixture styles in sync. What matters to a user is one thing: the file is refused, and they get a clear reason. I want a single table that lists every input the importer must refuse, whatever stage rejects it, each with its expected message prefix. Adding a new refusal case should mean adding one row.

Today `malformedInput` takes a `csv` flag, raw bytes and an error prefix. It runs `fromCsv` or `fromJson`, asserts the result is empty, and checks that the reason starts with the expected text. Separately, `invalidLibrary` takes a JSON `QString`. It asserts that `fromJson` succeeds, then compares `validate(*parsed)` exactly against the error. That covers toc size, duplicate slot, slot range 201, control characters, characters outside Windows-1252, and a wrong `userFileNames` count.

The split mirrors the importer's internal stages, not the user-facing behaviour. A file with a slot appearing twice and a file with a JSON syntax error are both simply refused. Keeping them apart means two row builders, two copies of `head`, and two assertion styles. I will fold everything into one `refusedInput` test. I'll put a short comment above the data function saying it holds files that do not parse and files that parse into a library that must not be imported.

The main question is how the combined test function derives a reason. I'll call the parser into `reason`. If parsing succeeds, I overwrite `reason` with `validate(*parsed).value_or(QString())`. Then I assert that `reason` is non-empty and starts with `error`. A file that parses and validates cleanly therefore fails with an empty message, which is what I want, since every row must be refused.

The alternative is a per-row column naming the stage that should reject it. That would keep the stage precision of `invalidLibrary`, which asserted that parsing succeeded. But it reintroduces the coupling I'm trying to drop. Only the message decides which stage spoke, and the messages are distinct enough: "line N, column" for parse errors, "disc N:" or "slot"/"userFileNames" for validation.

Switching validation rows from exact comparison to `startsWith` loosens them slightly. That is acceptable because the expected strings are full messages. Still, a trailing addition to a validation message would no longer be caught.

The `json` helper has to change. The validation rows build input with `QString::arg` and `+`, so the helper should take a `QString` and call `toUtf8()`. `head` becomes a `QString` too. The existing parse-error rows are string literals, so they convert implicitly. The "outside code page" row relies on the JSON escape `\u65e5` inside a raw literal, so the bytes stay ASCII and the parser produces the character. The "control character" row likewise uses a JSON `\n` escape, not a literal newline. The CSV helper stays byte-based with the shared header.

Nothing outside this test function and its data appears to need to change. The `disc` template moves into the merged data function with its `%1` slot and `%2` maxTno placeholders, and the six validation rows carry their messages unchanged. The test itself should pin down that every row ends with a non-empty reason matching its prefix. It should also show that rows rejected by the parser and rows rejected by `validate` behave alike from the caller's side.